The full-text search window (全ログ検索) always opens at the same fixed size. A user who resizes or moves it has to do that again every time they reopen it. The window should come back with the size and position it had when it was last closed, including across restarts of the program.

Right now the FullSearchWindow constructor just calls resize(1100, 520), so anything the user changes is lost. The window's other preferences, such as the title list split and the column widths, already live in the Qt settings file opened by prefs::open(). I'll store this window's geometry under a new key in that same file, next to the others, and not in DIR.DEF or SET.def, whose records keep their stored format. In the constructor I'll call restoreGeometry with the stored bytes. If there is nothing stored, or restoreGeometry rejects it, I'll fall back to the current 1100×520, which is wide enough for the lines found.

For saving, I'll override hideEvent, call the base class, and then write saveGeometry(). Hiding covers closing as well as any other way the window disappears. That seems better than saving in closeEvent or in the destructor, because by then the widget's geometry may not be reliable. The header needs the new override declared.

A test should resize the window to 700×300, close and delete it, trigger the Full_Search action again, and check that the new window is visible and has size 700×300. It should then wait for updating() to go false, so that no search is left running.